The central handler object has grown to own the serial lines, the sensor's start-up and self test, and the heartbeat supervision of display and sensor. As a result, the supervision tests have to build the whole unit and disconnect what they don't want. I want the sensor control and the heartbeat supervision to stand on their own, so each can be tested against just the setup and the store. The on-board wiring test's list of signals still waiting for a receiver must name the signals' new owners.

Today MainHandler opens the three serial readers itself and runs initSensorStart. It holds the ping-pulse depth and other constants, and it emits sigSensorPower, sigPingPulse, sigDiagnosticsTest and sigDisconnectFromPaired as its own signals. The supervision test has to construct a full MainHandler, drop its config signals and listen on it. I am moving the sensor start into a SensorControl that works on the sensor line, and the heartbeat checks into a HeartbeatSupervision. I am also moving the serial lines into a member that MainHandler opens from OutputChannelsSetup. That way the test builds only those two objects, and MainHandler just wires the parts together. Leaving the signals on MainHandler as relays would keep the old names, but it keeps the coupling I want gone.

The wiring test keys kAwaitingReceivers by "Class::signal", so once the emitters move, the entries must follow them. Otherwise the moved signals probably show up as unexpected unconnected signals, and the old names match nothing. Power and diagnostics go to SensorControl, while the ping pulse and the disconnect from the paired display go to HeartbeatSupervision. The self test now has two senders: the sensor's test at start, and the test the display asks for through ReceivedNmeaHandler. Both get listed. The new parts must also appear in parts() so their signals are enumerated at all, and that needs a look. The test should pin exactly these names, so a later move that drops a receiver is caught.